Deleting a task while it is uploading crashes the application. The delete click should stop that upload cleanly. The transfer should then move on to the next task as it normally does, and the application should stay up when network events arrive afterwards.

At the end of removeTasks, once the tasks are published, progress is updated and everything is persisted, the code checks whether the running task is among the removed ids. If it is, it calls abort() on m_activeUpload directly and then aborts m_sender. That direct abort is the problem. QNetworkReply emits finished synchronously inside abort(), so the transfer's coroutine resumes while we are still inside the delete click's call stack. A later network event then hits state that has already been torn down, and the application crashes.

I want the abort to run from the event loop instead. I'll queue it with QMetaObject::invokeMethod on the reply's data() and pass Qt::QueuedConnection, which lets removeTasks return before the reply finishes. The object is a QPointer, so if the reply is destroyed before the queued call runs, Qt should drop the call. m_sender->abort() stays synchronous. Whether that call can re-enter the same way still needs a look. A test should delete the running task and then spin the event loop. It should check that there is no crash and that the next task starts.